The rule-findings collector, the single failure handler and the script data-table helpers live inside the currency module. Other public classes need the same validation and failure behaviour, so each would end up copying them. Make these helpers shared across every public class, not private to currency.

Today Findings sits in korvo::common under the currency module. It wraps a Korvex.ResultObject and records one message code per failed rule. The currency class also keeps its own RequiredField table and a loop that adds each field's message when the field is not filled. The method guard, ScriptTable and DeclaredTypes are private to currency in the same way. I move Findings into korvo::infra next to the other infrastructure code. I lift RequiredField into the header along with two helpers. RequireFilled checks Val_IsFilled with the blank-text flag set, so Null, Empty or blank text all count as missing. RequireFilledKeys adds one message for each identifying key that is not filled. I use spans rather than a templated container so that constexpr arrays pass in cheaply.

Callers have to change too. TCurrency forward-declares infra::Findings and qualifies its signatures. The implementation drops its local copies and uses infra::MethodHandler and infra::ScriptTable. Tests should pin down that blank text fails RequireFilled. They should also pin down that RequireFilledKeys adds its message once per unfilled key, and that Passed stays true when nothing was added.